When the game holds a still picture, its loop does nothing but poll for events, so it spins and keeps a CPU core busy on desktop builds. Such waits should idle instead, while still reacting to input and to song position changes right away. Separately, a desktop window should show the picture at a whole-number pixel scale rather than a blurry or uneven fractional one.

Today `pollEvent` only flushes a pending palette change, by calling `updateRect` when `paletteDirty_` is set and a display is attached, and then returns `SDL_PollEvent`. A screen that waits on a held picture, or for the music to reach some point, calls it in a tight loop with no rendering in between, so the process burns a core. I don't want to sleep on every poll, because loops that animate already present each frame and are paced elsewhere; an extra delay there would only cost frame time. So I track whether `updateRect` ran since the last poll, in a new `presentedSincePoll_` member, and call `SDL_Delay(1)` only when nothing was presented. One millisecond keeps a change of song position visible almost at once. The palette flush runs before the check and goes through `updateRect`, so a turn that flushes the palette does not wait. The flag is cleared after every poll.

For window scaling I call a helper from the desktop display header in `attachDisplay`. It probably keeps the scale at whole pixels, but I still need to check how it behaves with the dummy and offscreen drivers. A test should show that a loop that only polls yields time, and that a loop presenting every turn is never delayed.